The full-installation VM test records the target drive's df "Used" figure before the copy, but no later check reads that value. It also asserts that the sample tree contains boot/vmlinuz and boot/initrd.img, which is not about whether the installer copied the tree faithfully. Both should go, so the test only checks the installed result against the source.

The `Installation` struct has `target_used_empty` beside `target_used_full`, with a comment saying they are df's Used before and after the copy. The test fills `target_used_empty` from `used_blocks` on the mount-check screen. I probably want to grep for other readers before dropping it, but if the empty figure only fed a before/after comparison that has gone away, the field and its assignment are just noise. I keep `target_used_full` and change its comment to describe just the installed target.

The assertion that `tree` has both `boot/vmlinuz` and `boot/initrd.img` checks the sample tree itself, not the installation. `expect_installed_tree` already compares the target manifest against the tree, and the test adds the count it returns to `entries_compared`. If bootability matters, a separate check on the sample tree is the better place for it, so I drop it here rather than move it. The mount-check `lists` expectation stays, and so do the image-differences check and `inst.done`. Nothing else in this test should need to change, though whatever consumes `inst` still needs a look for `target_used_empty`.